Event-log lines are lost when no serial transport exists, because the logging call then writes nothing. Tests and diagnostic code cannot check what the program logs, such as warnings about bad resource-file lines. They need to see every logged text, with or without a transport.

Today LogLine writes one time-stamped line, "--->" plus the text, through the transport, and it does nothing when there is none. The parsers in other code report some problems only through this call. Examples are the "Not a resource line" notice and "Resource file ... is empty". So a test that runs them without a port cannot tell whether they logged anything. I could build a fake CorvaneCom instead, but that brings in a port and a log file just to capture strings. I will declare a process-wide observer, a std::function, that receives the bare text without "--->". It runs whether or not a transport exists, and passing nullptr removes it.

The implementation keeps it in a function-local static, like the other hooks. Tests must clear the observer afterwards so it does not leak into later tests. In the same header I am replacing the forward declaration of CorvaneCom with an include of its header. Probably this is so callers that pass or destroy the std::unique_ptr<CorvaneCom> see a complete type. A test should check three things: the observer receives the exact text with no transport, the text carries no prefix, and nothing arrives after it is reset to nullptr.